On a first start, with nothing stored yet, the window saves three things one at a time: the record of the sample files, the separator box and the results folder box. Each save rewrites the settings file, so start-up waits on the disk three times. It should save them in one go and so wait only once. The file that results must be byte for byte what saving each value on its own produces, and a failed save must still be reported at the step it belongs to, as it is today.

Right now Form_Load checks whether the snapshot setting is empty. If it is, it calls sampleFiles_->TakeSampleSnapshot(), which builds the scrambled list of sample paths and writes it through WriteSetting. Later steps then save the separator and results-folder values, each with its own write. A first start therefore does three separate writes. The store now offers WriteSettings for writing several values at once, and writing a value the store already holds leaves the file untouched. So if everything is written up front, the later per-step writes probably cost nothing.

My plan is to split TakeSampleSnapshot into two parts. A const SampleSnapshot returns the scrambled text as an optional, and TakeSampleSnapshot becomes a thin wrapper that writes that text when there is some. In the form file I add a local helper, SaveFirstValuesTogether. It collects the snapshot (if any), plus the separator and results folder as ReadSetting gives them, and calls WriteSettings once. It runs only while the snapshot is still empty. The existing check and the later steps stay as they are. If the combined write throws an ApplicationError, I swallow it, because each step meets the failure again and reports it at its own location. That keeps the error messages unchanged. I prefer this to restructuring the steps, which would move where errors get reported.

For the test, I set up a Samples folder holding one file and run Form_Load. I check that no message was shown. Then I read back the stored snapshot and confirm it is not empty. Finally I write the same three values one by one into a fresh store and compare the two files byte for byte. The separator's expected value is the empty string, and the results folder's is DefaultResultsFolder().